The front-panel button support can only abandon a wait; nothing issues, polls and collects the button read. A caller asking for the panel state should get the 8-byte button report, or zeros when nothing was pressed. It should get error 2023 only when the wait's event cannot be created. A device file that will not open should just mean "try again next poll". The pause between polls should be adjustable at run time. Driver termination must be able to abandon an outstanding wait even when it cannot take the device lock, without racing a poll in progress.

Today this file holds only the pending flag `ButtonReadPending`, a `buttonWait` pointer and `abandonButtonWait`, which clears both with no locking of its own. Nothing here opens the device file, starts a wait or collects its bytes. Termination abandons the wait even when it fails to get the device lock. If a poll ran under that lock, the two would touch `buttonWait` at the same moment. So the wait state needs its own mutex, taken by both abandon and poll, and not tied to the device lock.

I want one invariant: `buttonWait` is non-null only while a wait exists, so no handle or event outlives it. A small `endWait` clears the flag and resets the pointer, and every exit path uses it. Starting a wait first ends any old one, then opens the wait on `transport::devicePath()` and issues it. The outcomes differ. NoEvent sets `kErrorButtonEvent` and returns 0, and that is the only reported failure. Failed, or an open that returns nothing, is silent: the next poll retries. Pending keeps the wait and raises the flag. Completed keeps the wait without the flag, so this same poll collects its result and then closes it. I could have handled Completed separately inside the start routine, but routing it through the common poll switch keeps a single delivery path. The Pending branch then ends any wait that never flagged itself pending.

Delivered bytes are copied with the count clamped to 8, and the caller's report is zeroed first, so a short read or no press reads as zeros. Ended, meaning a completion without bytes or a vanished device, simply ends the wait so the next poll starts fresh. The pause, 70 ms by default, sits after each start attempt except one that ends in NoEvent. It is an atomic, so a setter and getter can change it without the mutex. It is slept while `waitMutex` is held, though, so an abandon arriving then waits out that pause. I accept that bounded delay. `driver::setLastError`, `transport::devicePath` and the platform `ButtonWait` start/poll enums still need a look to confirm they exist with these shapes. The header also needs the new poll and pause declarations, and the caller that today polls the panel probably needs rewiring to this.

Tests should pin several things. NoEvent returns 0 and records 2023. Failed, or an unopenable device, returns 1 with a zeroed report. A Completed start delivers its bytes in the same call and leaves no wait behind. A Pending wait survives to the next poll. Delivered and Ended both clear the wait, and a count above 8 is clamped. Abandoning during a pending wait from another thread releases the wait cleanly. A changed pause value is the one used by the next start.